Some tests in this vertices test file have expectError calls that run far past the project's line-length limit, with the lambda, the location string and the message all on one line. They are hard to read and do not match the formatter's output used elsewhere. They should be wrapped to the project's style without changing what any test checks.

Two calls are too long. In CyclicMatch, the expectError<SizeError> for three.match(b) puts "int Vertices<T>::findMatch(const Vertices&) const" and "Size mismatch" on one line. In MeanDirectionErrorsAndInt, the expectError<ProgramError> for the 3-dimensional meanDirection call is even longer. The next call in that test is already wrapped, with its arguments lined up under the opening parenthesis, so the file mixes the two styles. Other test files are getting the same cleanup as part of the wider move from EXPECT_THROW to expectError. The first call only needs its message moved onto an aligned continuation line. For the second, the formatter probably cannot fit the lambda on the first line, so it breaks the call open: the lambda body goes on its own line and the location and message follow together. This is the same layout used in the edge and triangle tests.

I am keeping the strings whole rather than shortening or splitting them. The location text has to match the thrown location exactly, so rewording is not an option, and splitting adjacent literals would only make them harder to search for. Turning the formatter off around these lines would also be wrong, because the rest of the suite follows it. Nothing changes in behaviour: each call keeps the same exception type, callable, location and message. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.